The download dialog tests and the after-hours transfer tests each keep their own private copies of the same UI input helpers: pumping messages, clicking whatever widget sits under a point, clicking a dialog control, typing into an edit, and double-clicking a list line. The copies have already drifted apart. One types only digits and slashes, the other also handles letters and double clicks. I want one shared set of these helpers that both suites use, so that a fix or an extension to simulated input lands everywhere at once. This matters now because the transfer tests are gaining new drop and option scenarios.

In this test file, the anonymous namespace starts with a set of helpers. Pump(n = 5) calls PumpWaitingMessages n times. ClickWhere maps a local point up to the top-level window, finds the child under it with childAt (falling back to the window itself), and sends clickAt there, optionally as a double click, then pumps. ClickControl clicks the centre of a dialog item. DoubleClickLine scrolls a CListBox's item view to line i and clicks its centre twice, the second time as a double click. TypeText maps each character to a key, treating '/' and digits specially and passing other characters through as themselves. TypeInto clicks the edit, presses End, sends sixteen Backspaces, and types the new text.

The after-hours test file carries nearly the same code. Its ClickWhere has no double-click flag, and its TypeInto maps every non-slash character as a digit. That is exactly the drift I want to stop. That suite is about to click more controls, such as the information page's checkbox and the auto-cut option, for new scenarios like a dropped connection during a transfer. Adding a third slightly different copy would make things worse.

So I will move the helpers into a shared header under the test support's ui folder, in the bvtest namespace that this file already opens with a using directive. The shared versions should be the broader ones from this file: ClickWhere with the optional double click, DoubleClickLine, and TypeText with the general character mapping. For the digits and slashes the transfer tests type, the broader mapping sends the same keys as their narrower one, so they lose nothing. I will rename the pump to PumpMessages with a default count. This file calls it bare. The other file keeps a one-line Pump wrapper that forwards its count, which is simpler than renaming every call there.

I prefer a shared header over putting these helpers into the existing TestSupport header. They depend on CWnd, CListBox and the Qt item view classes, and the simulated-input layer fits beside the other ui support, such as the frame harness, better than in the general support header. Probably clickAt and typeKey stay where they are, and the new header builds on them.

In this file, the only direct edits are the include and the three Pump calls in ProgressWindowModesCountersAndCancel, which become PumpMessages. The other remaining uses of ClickControl, TypeInto and DoubleClickLine further down should resolve through the namespace. I still need to check that nothing else in this file called TypeText or ClickWhere with a signature the shared version changes. The Ending wrapper stays local, since it belongs only to these dialog tests.

The helpers must behave identically after the move, so the tests here need no new assertions. The progress window test should still read the same state, title and label texts after pumping. The dialog tests that type dates and double-click list lines should pass unchanged. On the transfer side, the existing runs plus the new drop test exercise the shared click and type paths from a second suite, which is the point of the consolidation.